Dates are turned into day counts in more than one place, and each exporter has its own copy of the civil-calendar arithmetic. The columnar writer counts days from 1970-01-01, and the spreadsheet writer counts from 1899-12-30 with a second, slightly different formula. There should be one definition of a date's day count, so that every export format agrees on the same date and a fix only has to be made once.

Here `days_since_epoch` is a file-local helper. It computes the proleptic Gregorian day number with signed 64-bit intermediates and narrows the result to `std::int32_t`. The spreadsheet's `date_serial` repeats the same era/year-of-era/day-of-era algorithm in a lambda. That version uses unsigned intermediates, and it subtracts a static epoch computed for 1899-12-30. I want to drop the local copy and call the shared day count from the `Kind::Date` branch of `fill_rows`. The shared version probably returns a 64-bit count, so I narrow it explicitly with `static_cast<std::int32_t>` there. Dates in the range the spreadsheet comment assumes, years 1 to 9999, fit in 32 bits easily. `date_serial` then becomes the epoch count plus 25569, the number of days between 1899-12-30 and 1970-01-01, instead of carrying its own formula.

The risky spots are the January/February year shift, leap days, century years that are not leap years, and the 400-year era boundary. A test should pin these values:
- 1970-01-01 gives 0 in the columnar output.
- 1899-12-30 gives spreadsheet serial 0.
- 2000-02-29 and 1900-03-01 land on the right days.
- 1600-03-01, and the extremes year 1 and year 9999, give the same dates in both exports.

In the same cleanup I also want to share the interval column names through field metadata and size fingerprints from their actual length. Those places need their own check.